A job that asks for more labels than a job may print should be refused with its own message, one that says how many labels were asked for and what the limit is. The string table has no text for this yet, and it needs one.

Today the resource-string tests expect 50 ids, from 64816 to 64886. They use 64887 as one of the probes for an id that has no text. The refusal for too many labels probably needs a new text, and the free slot right after the current last id, 64887, is the natural place for it. That makes the table 51 entries long with 64887 as the last id. The probe in IdsWithoutATextGiveTheEmptyText then has to move to an id that stays unused; 64999 is far enough past the end.

The table is not contiguous: 64830, 64837, 64852 and 64864 stay as gaps inside the range, so I keep those probes. The tests should pin the new count, the new last id and the fact that every listed id still has a non-empty text. The exact wording, probably with a %1 for the count asked, still needs a look in the table itself and in TextsByIdAreExact.